A repair of due records that dies part-way can leave a release half in the backup file. The next writer ends the dead repair's undo without putting its images back, because the table is taken to keep its writes. A later restore then keeps those writes, and if that restore is killed too, part of the repaired release stays behind. The crash test for the repair case is disabled for this reason. After any kill, a release whose undo could not be written should end up either whole in the file or not there at all, and the repair crash cases should run and pass.

Today a REPAIR (EnqBackupFileFlush calling EnqBackupRetryDue) opens its undo as a scope, the same as a REWRITE, so UndoOpen holds ENQ_BCK_UNDO_SCOPE. A scope's undo is one whose writes the table keeps. When the repair dies, the next undo begin drops that undo and puts nothing back. But the repair marks entries written and clears due records as it goes. So the table says those records are done, while the file holds only part of them. A RESTORE that follows keeps the dead repair's writes, and a RESTORE killed after it leaves a partial release. The header's state table and its invariant both admit this today, and the disabled crash test case says the same.

The fix I want is to give a repair's undo a kind of its own, ENQ_BCK_UNDO_REPAIR. Whoever settles it puts its images back whenever it did not end, not only when a transaction is taken back. Putting the images back is only half the job, though. The dead repair has already cleared the due marks, so after its images go back the table would think those records are in the file when they are not. So after the images go back, every record they name that differs from its slot's entry is marked due again: a written entry is to be written, a blanked record is to be blanked. This marking has to happen before the undo ends. If the settler dies between the two steps, the images are still counted, and the next settling puts them back and marks them again. Like APPLY's writes, the settling's own writes go without undo, since they are the same each time.

The code suggests another option: have the next repair take the dead repair's writes back under its own undo. That would end the mixing the disabled test complains about, where records the dead repair blanked sit beside records the new undo restores. Settling the dead undo first, in whatever writer comes next, is simpler. That writer can be a repair, an operation's first write, or a restore. The same rule then holds on every path.

Edge cases. A repair that runs inside a transaction, as 'P's own retry does, joins the transaction's undo rather than opening its own, and the transaction's restore must mark the records it puts back in the same way. Removals that become due while a retry walks its list, because the first write settled a dead undo, must not be lost. The retry should keep them after the ones it kept. The settling should bound the slots it reads as the other readers do.

Other changes follow from this. EnqUndoProcess needs a flag saying its open scope is a repair, so that the state check can tell which kind of undo this process's writer opens instead of a two-way choice between scope and transaction. The enum and its comment in the shared layout need the third kind. In this file's comments, the REPAIR state description, the transition list (a dead REPAIR settled back to IDLE), the kill table's REPAIR row and the invariant must say that a dead repair's images go back with their records due again. The invariant also loses its caveat about a restore keeping dead repair writes. ENQ_BCK_UNDO_SCOPE now covers a REWRITE and a restore's agreeing, so its description changes too.

For tests, the Repair instantiation of CrashPointsNested should run enabled. At each crash point inside a repair, followed by a start that is itself killed, the release must come out whole or not at all. I would also check that records put back come out due again and get written by the next repair.